When exporting a song to MIDI, the name the save dialog offers and the title stored inside the MIDI file are each worked out separately from the song's file name. The two derivations use slightly different path calls and could drift apart, and the writer reads the window's file-name field on its own. The title inside the file should be exactly the name the user was offered, decided once, so the two always agree.

Right now `ExportMidi1Click` builds the offered name from `EditFileName` using `song.filename().replace_extension()`, or `texts[Msg::untitled]` when there is no song, and appends ".mid". Later `write_midi` reads `EditFileName` a second time and computes a title for `midi_file_of` with `song.stem()`, falling back to the same untitled text. These two expressions probably agree for ordinary names, but they are separate code and separate reads of a widget, so nothing guarantees that the offered name and the embedded title match. The writer is also coupled to window state it has no real need for.

I want to compute the title once in `ExportMidi1Click`, using `stem()` with the untitled fallback, build `initial_name` from it, and pass it into `write_midi` as a new parameter. That makes the writer take its title from its arguments, with no reason to touch the widget. I keep the title tied to the song's name, not to whatever file name the user picks in the dialog. That matches what the writer does today, so the embedded title stays the song's name.

The declaration in the header has to take the extra `title` argument, and its comment should say the file is named `title`. Any other caller of `write_midi` still needs a look. A test should check that exporting an untitled song embeds the untitled text as the track name. It should also check that a song named with an extension yields the stem both as the offered ".mid" name and as the MIDI title.